Finishing a level today only records the best shot count, whether the level is open, and a win flag. Players get no sense of how well they did against a target, and there is no mark for a level that was solved with a hint. We want each level to earn zero to three stars against its par, the best rating and its hint mark kept per level, and a running star total. We also want a way to wipe all progress and start over without losing audio and other settings. Existing save files must still load.

Right now a completion takes the level and the number of shots. It updates the level's best score, opens the next level, and sets the win flag once when the last level is beaten. Nothing in the save describes quality relative to par or whether help was used. The only way to start over is to delete the options file, and that also throws away settings like music volume. So I need three things: a rating rule, per-level storage for the best rating and a hint mark, and a reset.

The rating rule should be a small pure function of shots and par, so it can be tested by a table. Shots at or under par earn three stars. Up to two over par earns two. Anything worse earns one. A par of zero or less means the level has no par, and it gives no stars at all rather than a misleading three. The completion call gains par and hinted parameters. The hinted one probably defaults to false, so existing callers that pass only level and shots keep working.

Keeping the best result needs care. A worse later run must not lower the stars. When the star count ties, an unhinted run should clear the hint mark, because the player has now earned it cleanly. A worse unhinted run must leave the hinted best alone. The completion result should report the kept best stars so the UI can show them.

For storage I could add attributes to each level child. But stars and the hint mark need to survive older readers untouched, so I'd rather put a compact per-level string on the root under "stars", one digit per level in order, with the hint marks alongside in a similar form. A reader of the plain format then still sees exactly its per-level records with scores and status. Missing or short strings must load as zero stars and no hint, so old files still work. The total is the sum over levels.

Reset should keep every unrelated root attribute. It sets lastLevel back to 1 and win to false, clears every score, marks level 1 Open and all others Close, zeroes stars and hint marks, and saves at once so a crash can't bring progress back.

The tests should pin down several things. The star table, including the no-par cases. The best-first sequence of hinted three, plain two and plain three on one level, plus the total after another level. That the score child and the "stars" prefix are in the saved file. That the values survive a fresh load. For reset, a file with prior progress and changed settings should come back with the settings intact and everything else cleared.